When a team file's path is longer than the file box in the main window, the box scrolls to the end and shows only the tail of the path. Two copies of the same game on different drives or under different top folders then look identical, so the user cannot tell which file is open. The box should show the start of the path and its end, with whole folders left out in between, and every shown character should fit inside the box. The program and screen readers should still have the full path.

Today setFilePath writes the whole path into the edit box, then moves the caret to the end and scrolls to it. A long path therefore shows only its last part. filePath reads the box's text back, and the test window's path() does the same. The box is the only place the path is stored, so I can't change what it shows without changing what the program reads back. That is the root of the problem: display and state share one field.

I'll keep the path in a filePath_ member and have filePath return it. A new showFilePath puts into the box whatever part fits. For the shortening I'll use editor::elidedPath with PathStyle::kWindows and an empty home folder, since Windows paths start at a drive and there is nothing to abbreviate. I'll pass it a fits predicate that measures the candidate with the box's own font (WM_GETFONT) against the formatting rect from EM_GETRECT. Measuring the real font and the real rect is better than counting characters, and it follows DPI changes. layout must call showFilePath again, because a new font or box width changes what fits.

I'll still set the caret at the end and scroll to it. If the measurement and the box ever differ by a pixel, the file name is the part that should stay visible. Screen readers still need the full path, so I'll set PROPID_ACC_DESCRIPTION through IAccPropServices, created in onCreate. mingw has no __uuidof for that interface, so I pass IID_IAccPropServices by name. The window needs a COM apartment member that lives as long as it does. If CoCreateInstance fails, the box simply shows its shortened text without the description. The test helper Window::path() must switch to form.filePath(), because the box text is no longer the path.

The test should create two long paths that share the same ending (\Games\SomeGame\WG.WWP) but start differently. One is under the temp dir. The other is under Z:\tmp, Wine's Linux root, with a process-id suffix and a long run of 'f'. A scope guard removes that tree afterwards. For each path I'll check four things. First, w.path() returns the full path. Second, the box text starts with the path's first three characters, contains the ellipsis U+2026, and ends with the common tail. Third, EM_POSFROMCHAR on the first character gives a position that is not -1 and has x of zero or more. Fourth, the last character gives a position that is not -1 and sits left of the client rect's right edge. Finally the two shown strings must differ. That is the bug itself: under the end-only view both showed the same ending.

Folder creation should go through rmtest::makeFolders with teamfile::paths::folderOf, since the nested folders don't exist yet. The test also needs to include teamfile/paths.h. The existing wide-text helpers give utf8FromWide for a readable failure message.